Printing from a list window goes through a link object that each window holds while it is open. That link registers a callback with the print data module, and the module later calls back into the window. This shared, long-lived registration is fragile. Each window's Print should instead hand over its shown rows at the moment the user prints, so the print comes straight from what the list shows.

Today the price painter header declares a std::unique_ptr<TPrintListLink> mPrintList. The comment says it "names lstPrice to the print data module while the window is open". The constructor builds it with wkPriceSheet and a lambda over fShownList(lstPrice->model()). pPrintPriceList then only calls pPrintAs(wkPriceSheet, preview) and relies on the registered callback to supply the rows.

I want to drop the link. pPrintPriceList will build a TrecPrintRequest from the kind, the shown list and the preview flag, and pass it to pPrint. The customer, planner, invoice maintenance and report windows get the same change.

The link's registration is also what named the current window, so FormShow has to set gCurrentWindowKind itself. For the price sheet it does this only when gDocumentEditorOpen is false, because a document's prices keep the editor's kind.

With the member and forward declaration gone, this header no longer needs <memory> or TPrintListLink. A test should check that printing uses the rows in their displayed order, and that the window kind stays unchanged while the editor is open.